Opening a damaged AIFF-C file, one whose header claims zero channels, sometimes hangs until the open times out. It should fail at once with the usual "could not be read" message that names the kind of file. A damaged WAV already fails this way. The hang matters because one bad file in a library can stall the player for the whole timeout, and it happens only some of the time. The test should cover AIFF-C as well as WAV, and it should open a damaged file many times in a row, each right after a good one, so the race is caught.

Today the test for a damaged file copies the source WAV and finds the "fmt " chunk. It zeroes the two bytes after the chunk header and the format tag, which is the channel count. It then checks that opening the file gives media::unreadableText("WAV") and that the player is not left open. It does this once and covers WAV only. That is not enough to show the AIFF-C problem, which is intermittent: aiffparse reads in pull mode, and its streaming thread can hit the bad header while decodebin is still plugging it. In that window decodebin keeps the element's state locked and drops its errors. The error is lost, the preroll never completes, and the open waits for the timeout.

The engine fix makes the reader's thread wait before its first read. A pull probe on the sink pad waits until decodebin has unlocked the element's state, bounded by the same step limits as waitForLink. Decodebin's own thread also reads the file's start while plugging, and it must not block on its own plugging. So onElementAdded records the adding thread on the element, and the probe passes that thread straight through. I prefer this to raising the timeout or retrying the open. Those would hide the lost error rather than stop it being lost, and a damaged file would still cost seconds.

In the test I turn the case into a data-driven one. Each row gives a file name, sox arguments, the chunk to look for, the offset of the channel count from the chunk's mark, and the expected kind string. For WAV the chunk is "fmt " and the offset is 10, the same position as before. For AIFF-C the chunk is "COMM" and the offset is 8, which is just after the chunk header, where numChannels sits. I build a good file with sox at 24 bits, adding "-t aifc" for the AIFF-C row, and check that the tool reports nothing. Then I copy it and damage the copy. The expected kind for AIFF-C is "Audio Interchange File Format (AIFF)", so the check changes from matching a quoted "WAV" to matching the fetched kind.

The hang only showed in some opens, so one open proves little. The test loops ten times. Each round opens the good file and expects no error, then opens the damaged one. The good open first matters: it puts the player back into a normal state, and each damaged open then runs the full plugging path fresh. I time the damaged open with QElapsedTimer and require it to finish in under 3000 ms, reporting the elapsed time on failure. That separates a prompt failure from one that only came after waiting out the timeout. Each round still checks the exact unreadable text and that the player is not open.

Edge cases: the search covers only the first 4096 bytes, which is enough for both headers, and the test requires the chunk's offset to be above zero. The private slots list needs the new _data slot declared. The file also needs QElapsedTimer and testmedia::runTool available; I still need to check that they are already included here.